A program started through our spawn path should begin in the state our own program was started in, with every signal at its default action. Today one case slips through. When our program was itself started by the C library's spawn call, the signals the C library keeps for itself can arrive ignored, and the program we start inherits them ignored. The start-state test should catch this and currently would not. An ignored signal that the started program expects at its default action can make it misbehave in ways that are hard to trace back to us, so every signal should be reset reliably.

Between fork and exec, becomeProgram puts signals back. It loops over every number from 1 up to NSIG and calls sigaction with SIG_DFL. It then lowers the open-files limit to the value spawnProgram read beforehand from startOpenFilesLimit and passed in as an optional. After closing every descriptor except 0, 1, 2 and the report pipe, it clears the signal mask with sigprocmask. The comment on the loop says it fails harmlessly for KILL, STOP and libc's own. The last part is the bug. Glibc's sigaction wrapper refuses the signals it reserves for its own use, so any such signal that arrived ignored stays ignored across our exec. Signal number 32 is one of them, and it is the one the test will use. Because the C library's own spawn call leaves those signals ignored in what it starts, our program can easily have been started that way.

The fix is to go around the wrapper and call rt_sigaction through syscall. An all-zero kernel sigaction struct means a handler of SIG_DFL, no flags and an empty mask, so a zero-initialised block of four unsigned longs works as the action, with sizeof(unsigned long) as the sigset size the kernel expects. KILL and STOP should be skipped outright rather than left to fail. This is still only a system call, so it still fits the rule that nothing between fork and exec may allocate or lock.

I don't want this knowledge buried in becomeProgram. Restoring the start state belongs next to startOpenFilesLimit and raiseOpenFilesLimit in the start-state code, because that code is what knows which limit the program was given. So I'm moving the whole sequence there as one noexcept function, restoreStartState, which becomeProgram calls after closing descriptors. The sequence is the signal actions, then the open-files limit, then the empty mask. The function reads startOpenFilesLimit itself, and I need to confirm that is fine in the child. It only loads an atomic and builds an optional, with no allocation and no lock. That lets spawnProgram stop computing openFiles, lets becomeProgram lose that parameter, and lets this file drop sys/resource.h, algorithm and optional. The header comment should say the function is meant for the child between fork and exec, and what it restores.

Ordering still matters. The mask is cleared last, after the actions are reset. A signal that was pending and blocked then gets delivered under its default action, not under an inherited handler. That also covers whichever thread forked, since the mask is per thread and the parent's blocked set in spawnProgram is restored only on the parent side.

While I'm in the exec loop I'll also pull the set of missing-file errors into a small isMissing helper: ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT. The set is currently written out twice, once to decide whether to try the next candidate and once to turn a final missing error into EACCES when some candidate was denied. The behaviour must stay exactly the same. EACCES marks denied and continues, a missing error continues, anything else breaks, and a denied search that ends on a missing error reports EACCES.

The existing test TheStartedProgramStartsAsTheProgramWasStarted already blocks SIGPIPE and ignores SIGPIPE and SIGHUP in the parent. It then checks the started program's SigBlk and SigIgn lines from its status file for all zeros. I'll extend its setup to ignore signal 32 through the raw rt_sigaction call. That is the only way to reach that state, and it mirrors what the C library's spawn call does. The same all-zero SigIgn expectation then pins down that reserved signals are reset too. The test file needs sys/syscall.h for this.